The table-driven test of serial-port open-failure messages repeats cases that other tests already pin: permission denied with a group named, a port held by another program, and a missing device. When the wording changes it has to be edited in several places. Keep each message pinned in one place only, and say where the dropped cases are covered.

Today the OpenFailureText.NamesPortDeviceAndReason table has rows for permission denied with the 'dialout' group, permission denied with no group, a port in use (EWOULDBLOCK), a missing device (ENOENT) and a path that is not a tty. The test above it, SerialChannelTest.PermissionDeniedNamesTheGroupThatMayUseThePort, already asserts the "permission denied; add your user to the 'dialout' group" text through the channel. The busy-port and absent-port lines are probably asserted through the channel and the window as well, though I still need to confirm that. With two copies of each string, any change to the wording means two edits, and the copies can drift apart without anyone noticing.

I'll remove the PermissionWithGroup, HeldByAnotherProgram and Missing rows. I'll keep the no-group permission case and the not-a-tty case, because those don't seem to reach the channel or window paths and this table is their only pin. Cutting the channel-level tests instead would be worse, since they check what users actually see. Above the test I'll add a comment saying that the permission, absent-port and busy-port lines are pinned through the channel and the window, so nobody puts the rows back. Before I finish, I need to confirm that the in-use and no-such-device messages really are asserted elsewhere.